Several preview test files each carry their own private copies of the same small helpers. One fills a buffer with a single grey. Others load a buffer into a committed picture with row 0 at the top, or read a picture's pixels back out as a top-down buffer. The copies differ only in name, such as `filled` in the roll tests and `solid` elsewhere, and some tests spell the load and read-back out inline. This duplication makes the tests harder to read and easy to let drift apart. The tests should share one common set of these fixtures, and their behaviour should stay the same.

The roll and turn preview tests define three helpers in their anonymous namespace. `filled(w, h, v)` makes a `preview::Buffer` of one grey value. `load(pic, b)` sets up a 24-bit `CQvImage` from a buffer: it copies row y into stored row `height - 1 - y`, so the picture holds it bottom-up, and then calls `CommitToBase`. `shown(pic)` reverses that mapping and reads `pic.pixels` back into a top-down buffer. The button, blind and two-colour preview tests have the same grey-fill helper under the name `solid`, which takes an int grey. They also repeat by hand the sequence that allocates a picture, fills it from a generator, commits it and reads the base pixels back top-down.

The duplication comes from each test file growing its own fixtures. I want one shared header, `support/PreviewPicture.h`, in a `testing_support` namespace. This file then pulls in `greyBuffer`, `loadTopDown` and `topDownBuffer` with using-declarations and drops its local definitions. The `pattern` and `sameColumn` helpers stay, because they are specific to this file. The other test files move to the same names. They also use generator-based and every-byte loaders from that header, which this file does not need.

I let `topDownBuffer` take an explicit pixel pointer rather than always reading `pic.pixels`. The roll tests compare against the picture after `RollHorizontal` or `RollVertical` has changed its working pixels. The button and blind tests build their source from `basePixels` after commit. One function that takes the pointer covers both cases, so I do not need two near-identical readers. Here every former call to `shown(pic)` becomes `topDownBuffer(pic, pic.pixels)`, which keeps exactly what it read before.

The shared grey fill has to accept both the `uint8_t` argument of `filled` and the int argument of `solid`. The values used in this file are all small constants: 0, 7, 120 and 100. The two-colour tests pass 255 and 0 as well. All of these fit in a byte, so converting to `uint8_t` inside the helper changes nothing. `loadTopDown` must keep the same bottom-up row flip, the same stride and 24-bit settings, and the commit to base. If it does not, the scale-one comparison breaks. That test asserts `pic.width == 2 * F` after the horizontal roll and `pic.height == 2 * F` after the vertical roll. So the read-back must use the picture's new dimensions, not the source's, and a helper that works from `pic.width` and `pic.height` handles that correctly.

The support header and its implementation still need to be written and added to the test build. I also need to check the include path, so that `support/...` resolves the same way `core/RecordingHost.h` does. I should check that no other test file still defines its own `filled`, `solid`, `load` or `shown`. Otherwise the using-declarations could collide, or the old copies would just stay.

Verification comes from the existing tests. They should pass unchanged after the switch, because the fixtures produce byte-identical buffers and pictures. In particular, the check that the roll preview at scale one gives the roll filter's bytes column by column and row by row shows that the load and read-back round trip still orients rows correctly. A broken flip would show up there at once, since the `pattern` source differs along both axes.